The file panel ignores the mouse wheel. Scrolling over the list does nothing, which feels broken to anyone used to other file managers. Each wheel notch should move the cursor three rows, up or down with the direction of the wheel, and the page should follow the cursor just as it does with the arrow keys. High-resolution wheels and touchpads that send partial notches should add up to whole notches instead of being lost.

The panel handles mouse presses, moves, releases and double clicks, but it does not override wheelEvent. Wheel input therefore falls through to the base widget and the cursor never moves. I will override wheelEvent and always accept the event. When the panel is not in list mode, or Browser.Count is zero, it does nothing more. Otherwise I add angleDelta().y() to a running remainder member, take the whole notches as remainder / 120, and keep the leftover for later. That way a finer wheel sending 60 twice still counts as one notch. For each notch I call CursorUp or CursorDown three times. Positive values mean the wheel turned away from the user, so those move up. I reuse the cursor steps instead of moving TopIndex directly, so paging and clamping behave exactly as they do for the arrow keys. Scrolling far up stops at the first entry on its own.

The test should fill a folder with forty files and send synthetic wheel events one after another, checking CurrentIndex after each. The sequence should cover one notch down, two notches in one event, a half notch that does nothing yet, the half that completes it, a notch back up, and a large upward delta that clamps at index 1. A last long scroll down should reach index 40 and leave TopIndex greater than 0, which shows the view followed the cursor.